Screen readers do not describe the control panel properly. Buttons with symbol or terse captions, such as the arrows, the logo image and the command text box, have no meaningful spoken names, and the groups are not announced by their titles. The sent-traffic, received-traffic and status lines should have fixed names such as "Sent traffic" and read out their current text whenever it changes.

Right now every control is announced only by its caption, or by nothing. My plan is to give the layout a table of spoken names keyed by control name, and to set accessibleName on most widgets as they are built. That approach fails for the three traffic and status lines. QLabel::setText() is not virtual, and it only tells assistive technology about the new text while the widget's accessibleName is empty. If I set the name on those labels, the text updates stop being announced. So those labels get their own PanelLabel subclass, PanelTrafficLine. It keeps the spoken name in its own member and leaves accessibleName empty. A custom accessibility interface, probably built on QAccessibleWidget, returns that stored name as the name and the label's current text as the value. That interface and its factory still have to be registered in the implementation file. The label factory in the form picks the subclass when the table entry is flagged as announcing its text.

On PanelButton I'm also exposing drawCaption(), which draws the fitted caption in the same way paintEvent() does. That lets the caption be drawn outside the widget's own paint pass. A test should check three things: each traffic line's accessible name and value, that setText() still produces an update notification, and that the group containers take the names of their centred titles.